The response parser's tests repeat themselves and test things at the wrong level. Malformed status lines such as letters in the code, four digits, no version, or the HTTP/2 form are each pushed through the full framing loop, although they only exercise status-line recognition. The final-response test parses two separate inputs and only pins the lines of one and the fields of the other. I want each rule tested once, where it lives, with no coverage lost. The final-response check should use one input that pins both the header lines reported and every field parsed from them.

Today the framing table in FramingAndEndingsDecideSuccess holds a run of status-line variants: "2x0", "2000", "HTTP 200 OK" and "HTTP/2 200". All of them expect the message "Not an HTTP status line". Every case in that table runs for three piece sizes, so each variant costs three full parses. None of them tells us anything about framing or about how a response ends. StatusLines already checks parseStatusLine directly against a table of strings and codes, with entries like "HTTP/11 200 OK" and "HTTP/1.1 20" mapped to -1. That is where these variants belong.

So I move them there, each expecting -1. In the framing table I keep "HTTP/1.1 20 OK" and the case that starts with a field line. They still prove that a rejected status line turns into the "Not an HTTP status line" failure through the whole pipeline. The other variants only need to show that the recogniser refuses them, and the unit table does that more cheaply.

FieldsBelongToTheFinalResponse currently does two jobs in two halves. The first half runs a 103 followed by a 206 through the parse helper, probably in small pieces, and compares the reported lines. The second half feeds a 103 followed by a 301 into a bare HttpResponseParser and checks the accessors. Because that 301 has no Content-Length, contentLength is pinned only as -1. That 103 carries no length either, so it never shows that an interim length is dropped, nor that a final length is picked up. I fold both halves into one input. The 103 carries "Content-Length: 7" and a Location. The final 301 carries Location, Content-Type, Content-Range, "Content-Length: 10", WWW-Authenticate and a line with no colon. In the same loop I collect parser.line() for every HeaderLine result. Then one run pins three things together: only the final response's lines are reported, the odd colon-less line is still passed through, and contentLength is 10 rather than 7 or -1.

The old loop, `while (parser.feed(input) != Result::HeaderEnd) {}`, has a weakness. If the parser ever returned an error or kept asking for more input, the test would spin instead of failing. I will loop while the result is HeaderLine, then assert that the result is HeaderEnd. A regression then shows up as a clean failure with the actual result. I lose the piece-by-piece feeding that the old first half probably had. The framing test still covers split input at several piece sizes, so I accept that loss here.

Some edge cases need pinning. The interim response's Location "/hint" must not survive, so location() should be "http://b/". Content-Type should come back lowercased as "text/html". The range should still split into "10", "19" and "100", and the status code and reason should be 301 and "Moved". The interim's lines must not appear in the collected list at all.

Alongside this, the client-level tests are being tidied in the same spirit. The shared LoggedClient and the response and answerAll helpers move into a common support header. Client tests that only restated parser rules, such as the status without three digits and the chunked stream cut before its last chunk, are dropped where the parser tests already cover them. I should still check that nothing else includes the old outcome header, and that the remaining tests in this file still compile against the parser's interface.